Importing a large Trimble Rec500 recorder file currently means reading the whole file into memory first. The same holds for the other large-file readers, such as 2TA5 and text-by-template. Memory then grows with the file's size. These files should be readable a piece at a time, so a big file never sits in memory whole, and the result should be exactly what the whole-file parse gives.

Today ParseTrimbleRec500 has two overloads. One returns a vector. The other hands each completed ImportedObject to `emit`. Both take a string_view over the whole file, and the body walks it with ForEachLine(data, ...). The benchmark mirrors the import commands: it reads the whole file back with ReadWhole before parsing, so the file's bytes all sit in memory even though the sets are emitted as they complete. I want a ByteSource overload that reads in pieces of `piece` bytes, defaulting to ReadPieceBytes, with ForEachLine from text_lines.h doing the joining across pieces. That means this header now includes text_lines.h. I don't want to copy the per-line state machine. Instead I'll move the body into a template, ReadRec500, that takes a line-iterating callable. Both public overloads then become one-line wrappers, and the layout detection (whether the first line contains "For") and the rule that the final set is emitted only if it has points stay in one place.

Parse2Ta5 and ScanTextFile get the same kind of overload, and the benchmark switches to a FileSource so its peak-memory figures reflect piece-wise reading. A test should feed each fixture through very small pieces (1, 2, 3 bytes and so on) and through short reads from the source, cutting lines, numbers and CR/LF endings anywhere. It should then check that the emitted sets match the whole-string parse field by field, including a file without a final line end.